The upgrade_work benchmark still parses its options by hand. It walks the arguments one at a time, checks each name itself, and keeps its help text as a hand-written block inside the usage string. The other benchmarks are moving to a shared, table-driven way of declaring options, and the shared --cpus helper is changing to match. Port upgrade_work to that shared way as well. It should still accept --runs N (1 to 1000, default 5) and --cpus split|same|any, and its help output should be laid out the same way as the other benchmarks'.

Right now main in upgrade_work creates a cli::Arguments and loops with Next. Inside the loop it handles HelpOrVersion with a usage string built from kUsageHead plus bench::kCpusUsage. It parses --runs with ParseUnsigned, capped at 1000 and rejecting 0. Anything else goes to bench::CpusOption. After the loop it checks args.failed(). The --runs help line is written by hand at the end of kUsageHead. In the shared bench header, kCpusUsage and CpusOption are being replaced by kHelpColumn and AddCpusOption, which registers --cpus on a cli::OptionTable. So this file stops compiling unless I move it over too.

I'll declare a cli::OptionTable using bench::kHelpColumn. --runs N gets its help text "upgrades to time (default 5)" and a cli::Whole binding to runs with a ceiling of 1000, the "a count" refusal, and a minimum of 1. That minimum keeps the old rule that 0 is rejected. AddCpusOption supplies --cpus. Then table.Parse gets the program name, argc, argv and kUsageHead plus table.Help(). A non-negative return is the exit status to hand back, covering help, version and usage errors. A negative return means carry on. I drop the --runs line from kUsageHead so the table generates it and the option column lines up with the other benchmarks, the way the roundtrip benchmark already does it.

main is also long, so I'll pull image creation out into a WriteImage function inside the anonymous namespace. It builds the temp path, packs the generated 120-page body, and writes the file. On success it returns the path. On failure it prints the "upgrade_work: ..." error and returns an empty string, and main treats empty as kExitFailed, the same exit as before. An empty path is never a real temp file, so it works as the failure signal. Since WriteImage now owns its own error string, main needs a separate one for bench.Start. I'm also moving the fwpack include into sorted order.

A few edge cases to keep. --runs 0 and anything above 1000 must still be refused with "a count". A --cpus value outside split, same or any must still be refused. Help must still print the description head, followed by the aligned option lines. I'll need to check how Whole treats the bounds, in particular that 1000 itself is accepted, as it was under ParseUnsigned's limit. PlaceServers is still called only after parsing succeeds.

For tests, I want help output that contains both options at the shared column. --runs 0 and --runs 1001 should exit with a usage error, --runs 1000 should be accepted, and an unknown option should be rejected. A failed image write should still exit with kExitFailed before the bench starts.